In the launcher windows, the thin bar between the main panel and the side list is only a blank 3-pixel strip. It cannot be dragged, so the list stays at a fixed width. Users want to drag that bar to widen or narrow the list, and the list should keep the width they give it.

Each window builds Splitter1 (USplitter1 in the web-view one) as a plain QWidget resized to 3 pixels, aligned Right beside the list panel. Nothing handles the mouse there. The resize code also forces the list back to its starting width: one apResize computes panelWidth from kListWidth, and another resizes UPanel5 to kListWidth every time. So the bar needs mouse handling, and those places must take the list's actual width instead, or a drag will be undone on the next resize. Rather than switch these aligned panels over to a QSplitter, I'll write a small widget that is shared by the launcher parts. It takes the neighbour panel, tracks a left-button drag by global x, and clamps the new width between a minimum and what the parent can spare. Then it re-runs the parent's layout.

The neighbour may sit on either side of the bar, so the sign of the movement depends on that. Each header declaring Splitter1 changes its member type to the new class, using a forward declaration. A test should press on the bar, move it left, and check that PanelPag grows by that amount and the width holds.